When a message box reports a failure, such as a typed copy/move destination that no drive holds, the user gets only one fixed sentence, or a sentence with the path glued into it. The box should keep its short fixed text and show, on a separate line beneath it, the detail that explains the failure: the path and the system's reason. The detail must appear exactly as given and never be read as markup. The scripted prompter that tests use has to record that detail on its own, so tests can check the detail apart from the fixed text.

The scripted prompter records every box it is asked to show as a `Shown` entry with a kind, a text and a caption. Its ask and message methods fill those three fields: askYesNo, askOkCancel, askYesNoCancel, askChoice, askRetryCancel, inform, warn, error and inputText. warn always uses the caption "Information". The prompter interface is gaining informWith, warnWith and errorWith, which take an informative line next to the fixed text. The base versions fold that line into the text with a blank line between them. If the scripted prompter kept those defaults, a test could not tell the fixed text apart from the detail. The new okTo path in the copy/move commands now calls warnWith with "Directory does not exist! " and the resolver's problem string, and the tests need to check each part on its own.

So `Shown` gets a fourth field, `informative`, and the scripted prompter overrides all three new methods. Each override records the same kind and caption as its plain counterpart: Inform, Warn with "Information", and Error. It keeps the text clean and puts the detail in the new field. I also add lastInformative to the header for convenience. Once the struct has a fourth member, I fill it with `{}` in every existing push_back so the initialisers stay complete and spell out that those boxes have no detail line. Aggregate initialisation would leave it empty anyway, but some warning settings complain about missing field initialisers.

I considered letting the scripted prompter inherit the joining default and parsing the "\n\n" back out in tests. That would be fragile, and it would hide whether the caller actually used the separate line. The GUI prompter overrides the three methods too, so it can show the detail in QMessageBox's informative-text area as plain text. The joined form only remains as the fallback for prompters that do not override.

Edge cases: an empty informative string should record an empty field, and lastInformative should return empty when nothing has been shown. informWith, warnWith and errorWith do not consume a scripted answer, just like inform, warn and error, so existing answer queues stay aligned. A test should pin down several things. Typing a host path that no drive holds gives a Warn entry whose text is exactly "Directory does not exist! " and whose informative field holds the problem. It leaves no combined text. The page stays up, meaning nothing is added to the history.